The Ormile menu has only one item, so a user cannot compare the grammar in the open files with an older grammar file from inside the application. I want a "Compare Grammars..." entry under Ormile. Its status-bar hint should read "Compare the open files with an older version". Choosing it should open the compare window, so that grammar changes can be reviewed and followed into the where-used tree.

Today `mainFrameDef` builds the Ormile menu with a single item bound to `kCommandOrmile`. The command loop in `Main` sends each menu control to a matching `MainOptions` callback. It only starts a procedure when that callback is set, as with `sqlClauses` and `bnfHeaders`. The compare window itself, `CompareGrammarsWindow`, is being written elsewhere, so this file only needs the entry point. I add a second `item` to the same Ormile `menu` and keep "Ormile" as the first item. The new item gets command id 104 and the hint text. In the dispatch chain I add one more branch that guards on `options.compareGrammars` and calls `startWindowProcedure`. That way a build or test that leaves the option empty gets no action instead of a null call. I prefer this to a new top-level menu because it follows the existing pattern and keeps grammar work under Ormile.

Other places must change with this. The header needs the constant and the `MainOptions` field, and the program entry point must wire the callback. The expected layout in the frame-menu test also has to change. A test should trigger the item and check that a "CompareGrammars" subwindow opens. It should also check that the first Ormile item is still there.